Saving writes each file under a fixed "<name>.tmp" name. Two copies of the game saving into the same folder can therefore put each other's half-written file in place. Each running copy should write its own temporary file. The tests should still check that no temporary file is left behind after a save.

Today the save code builds its temporary names by appending ".tmp" to the final name. That is SettingsTemp for the settings file and scoreName + ".tmp" for the score file. The test that checks nothing is left behind does the same, reading back std::string(SettingsFile) + ".tmp" and the score equivalent and expecting them empty. Once the temporary name becomes per-process, "<final>.<pid>.tmp", through TempNameFor, that check would look at a file that never exists. It would pass whatever happens and prove nothing.

The test should build the name the same way the save code does, by calling TempNameFor. I prefer that to hard-coding a pid format, so the test stays tied to the real naming rule. The check stays the same: after a full save of both files, this process's temporary for each is empty or gone. Leftovers from crashed writers are a separate matter for RemoveStaleTemps and probably deserve their own test.